The aquarium scene is full of bare numbers that only make sense if you remember what they mean. The draw code selects texture slots 0, 10 and 11. It tests CHECK[0] through CHECK[7] for the tools, compares timers against 75 and 120, and writes pi out by hand. The same numbers are repeated in the input handlers, the texture loading and the test helpers that mirror the frame's transforms. If one place changes and another doesn't, the picture and the tests drift apart without anyone noticing. Give these values one meaningful name each, shared by every place that uses them, with no change to behaviour.

Today OPENGL_DRAW and its neighbours run on literal numbers. TEXTURETGASELECTID(0) binds the fish skin, 10 the glass and 11 the font. TEXTURESELECTID(0) binds the water, which lives in a different texture table even though its index is also 0. CHECK[0..7] holds the flags for the three shocks, the vortex, the two squashes, heat and cold. TIMER[1] compared with 75 marks when the tail run starts. TIMER[2] < 120 gates the 30° vortex tilt. PESCEMDL.PUTMODEL(75) is the model's clock step. kPhasePeriod spells out pi to twenty decimal places. None of this is wrong in itself. The trouble is that the same meanings are duplicated elsewhere. The click handlers pass 0–7 to tool() and set TIMER[2] to 120. OPENGL_TEXTURE loads into slots 0, 10 and 11. ProjectFish in the test support repeats the 120 check to rebuild the fish's transform.

The fix is to replace each literal with a named constant, such as kSkinSlot, kGlassSlot, kWaterSlot, kFontSlot, kShockLight through kCold, kTailRunFrame, kVortexTiltFrames, kFishClockStep and kPi, declared once where all the files can see them. The project header is probably the place, since the test helper already includes app/Wobblefin.h. Every use site then refers to the same definition. I'd rather do this than leave comments next to the numbers, because a comment doesn't stop the draw code and a click handler from disagreeing. An enum for the CHECK indices would also work, but plain constants keep CHECK and TIMER indexed the way they are now and need no casts.

I have to keep the two texture tables apart. kSkinSlot and kWaterSlot are both 0, but one is a TGA slot and the other a BMP slot, so they need separate names. Sharing one would make them look interchangeable. The same goes for 75: it is both the tail-run frame and the model clock step. Those are unrelated, so they get different names. TIMER[0] == 1 in CLICKON4 is a third meaning, the tail's first frame. I'm leaving the shock, heat and cold texture slots 1–9 as literals for now, since nothing here refers to them by meaning.

The conditions have to stay exactly as they are. The tail test keeps its strict < and >, so TIMER[1] equal to the run frame still advances neither phase. The tilt test stays strictly below the constant. The POS.Y advance condition gets long enough that I'll wrap it, which is purely a formatting change. The standalone model viewer also calls PUTMODEL(75) with TGA slot 1, but it is a separate program with its own slot layout, so I only tidy its comment alignment there.

In the test support I'd also like ProjectFish to stop rebuilding the modelview through GL and gluProject. It can apply the frame's steps directly: swim turn, bob, vortex tilt, then the aquarium's −25° turn, innermost first, handing the result to a shared projection helper. That removes the GLU dependency, and the tilt test now uses the same constant the draw code does. The bob has to be rounded through float, as glTranslatef receives it, so the projected pixel matches what gets drawn.

For tests, the existing scene tests should pass unchanged, and that is the point. Pixels sampled at ProjectFish positions with and without the vortex held should still land on the fish. Clicking each tool should still set the matching CHECK flag and animation. The projection should agree with the rendered frame to within a pixel.